Find in Files does not cope well with files whose names use characters outside ASCII. Some characters the current code page holds, such as é, and some it cannot hold, such as ā or Japanese text, in file names or in folder names. When a search runs over a tree containing them, every matching file should be searched and counted, and none passed over. Each hit in the "Search results" pane should name the file in a form that really opens it: its own spelling where the code page allows, otherwise its short name.

Find in Files is probably driven by narrow, code-page strings. A file whose name the code page cannot hold then either never turns up or turns up under a mangled name, one that may point at nothing or at a look-alike. I can't count on the enumeration code being right, so I want a test that drives the whole path from the Search dialog through to the results pane. Any fix needed in the search code itself comes from what that test exposes, and it still needs a look.

The test code already drives Find in Files in one place: the lone-CR test sends ID_FIND_IN_FILES and waits for SearchDialog. It then clicks IDC_ENHANCED, sets the search text, directory and filter, and clicks IDC_FIND_NEXT. The new test needs the same steps and also has to search subfolders, so I'll lift them into a static fixture helper, FindInFiles, that takes the text, folder, filter and a subdirectories flag. The helper returns the dialog still open, and null if it never appears. Callers can then assert on the results and click IDC_CLOSE themselves, which is how the existing test already ends. The lone-CR test passes false for subdirectories. That pins a setting it used to leave alone; probably it matches the default, but passing it explicitly keeps the test from depending on whatever the checkbox last held.

The new test builds a tree with six .c files, each holding "int foo;\r\n". They are a plain name; é.c, which many code pages hold; p.c under a folder Projékt; ā.c and 日本.c, which most don't; and q.c under a folder ākt. The last covers a folder the code page cannot hold, where the recursion itself has to step through a name that cannot be spelled narrowly. The folders are made with make_dir_utf8 and the files with write_file_utf8. The test opens a throwaway o.txt first, because the search needs a frame with an active document, as in the lone-CR test.

For assertions I won't hard-code each expected line. Short names vary by volume, and whether é survives depends on the code page. Instead the last results line must be "Found 6 matches in 6 files.", which catches any file passed over. Every line between the header and that summary is then cut at the last "(1,5):". The match is on line 1, column 5, since "foo" follows "int " there. What comes before that is a path, and it must open with the plain narrow read_file and return the exact content. That is the property that matters: whatever name is listed, it opens the right file. A look-alike or lossy conversion would either fail to open or, if some other file happened to share the mangled name, show different content. I guard with ASSERT_GE on two lines so the indexing is sound even when the pane comes back nearly empty.

The test does not skip on the code page. On one that holds ā, every name is simply spelled out and the same checks still hold. SCOPED_TRACE on each line makes a failure name the offending entry.

Elsewhere, helpers like short_path_utf8 are being shared and other tests cover dialogs and identity under other names. This test only relies on make_dirs, make_dir_utf8, write_file_utf8, write_file and read_file existing with the signatures used here.